When a batch is converted from the options window and the chosen custom profile has been deleted from the profile settings, or its saved value is spoilt, the files are still converted with whatever the option lists happened to show. The batch without a window refuses such a profile and fails each file with a clear reason. Both batches should treat an unusable profile the same way and use the same wording, so that no file is silently converted with settings nobody asked for.

This file reads a saved profile in two places. At startup, ResolveSettings reads the profile's value with ReadString, checks it with ProfileValueProblem, and refuses with "the profile '…' cannot be used: …". Per file, SettingsOf lists the sections, reports "the profile '…' is no longer in the settings" when the name is missing, and otherwise applies the same value check. The window's ReadOptionTexts does none of this. It copies the texts of the lists and sets no reason, so a profile that is gone or broken is ignored there.

Rather than copy that block a third time, I am moving it into one function next to ProfileValueProblem in the option-choice code. It takes the profile file path and the profile name, returns the refusal text or empty, and fills an optional out-value with the stored value only when the profile is usable. SettingsOf puts the result straight into Unusable. ResolveSettings puts "vantorel: " in front and returns early. The window calls the same function with the name from cbbCustomProfile's current index and puts the result in Unusable, so it needs the OptionChoice header. There is one behaviour shift at startup. A name missing from the file used to come back as an empty value ("it holds no choices"). It now gets the clearer "no longer in the settings" message. The wording otherwise matches the old messages, and the prefix stays the same.

Edge cases: an empty profile name in the window means no profile, so nothing is checked. A value must never be handed on when the refusal is non-empty. Tests should pin all three messages through the shared function: a missing section, an empty value, and a value that does not split into six fields on '|'. They should check that a valid profile returns empty and fills the value. They should also check that a window batch with a deleted profile fails its files with the same reason the windowless batch gives.